Automation commands now have to set a scrolling PS text and an AF list. To handle or refuse them correctly, the command side needs to know what the chosen device model offers beyond its radio text length: a static PS, a scrolling PS and its character limit, and AF. Today only the radio text length can be queried.

TDeviceModels answers only RtLength and LongestRtLength per model. RtLength indexes Models directly, so its index is expected to be within the list. The automation path works from the stored device index, and that index can be out of range. A stored index outside the list selects the first model, so the new query has to follow the same rule instead of indexing blindly. The scrolling PS limit is not stored as a number. It comes from the scrollingPs flag and the shortScrollingText flag: zero when the model has no scrolling PS, otherwise 24 characters for a short scrolling text and 56 otherwise. That matches the ScrollingPsPanel limits.

I could add separate accessors for static PS, scrolling length and AF. Instead I return one small Offer struct from OfferOf. The caller gets everything it needs in one lookup, and all of it is resolved against the same model. The radio text length goes in the struct too, so callers need only this query. The command server still has to be wired to the new DeviceIndex value and the new outputs.

Tests should cover a negative index and one at ModelCount falling back to model 0. They should also cover the scrolling length cases of 0, 24 and 56, and the flags being true only when the field equals 1.